The viewer can only ask servers for Raw, CopyRect, RRE, CoRRE, Hextile or ZRLE. Many servers handle Tight best, and on slow links it can use JPEG to cut bandwidth a lot. Users should be able to pick Tight from the encoding list and choose a JPEG quality from 0 to 9, or no JPEG at all so that every pixel stays exact.

Today TVNCCodec stops at vncZRLE. SendEncodings announces the chosen encoding first, then DesktopSize, then Cursor when the pointer is drawn locally. Tight also needs pseudo-encodings. A quality level tells the server it may send JPEG, and a compression level sets how hard it compresses. So the viewer has to keep a quality setting. I'll append vncTight to the enum rather than insert it, so the existing values keep their numbers. The quality is stored as std::optional<int> on the viewer, defaulting to empty. Empty means no quality pseudo-encoding goes out, so the server sends no JPEG, which matches today's lossless behaviour. A plain int with a sentinel would be easy to misread. The setting only travels with SetEncodings, so a new quality takes effect at the next SetCodec or session, and the header comment should say that.

In SendEncodings the quality is clamped to 0..9 and sent before a fixed middle compression level of 2, as servers choose by default. Other switches over the codec need a vncTight case: EncodingNumber, the fuzz seeds and the dialog's EncodingItems, which grows to seven with "Tight" last. Tests should pin the exact SetEncodings bytes for Tight both with and without a quality, and check the dialog mapping both ways.